The end-of-run report still falls short in a few ways. With the step trace on, executed.txt is written into a logs folder beside the program rather than beside runtime.log in the data folder. A path the narrow C file API cannot open may fail quietly. The report also never lists the HMI timer events after the virtual-interrupt counts. I want the trace file in the data folder's logs folder, and the log line naming it even when the write fails. I want the timer events listed without the report ever hanging on a crash path. The Glide and interpolation statistics lines should also be ready to format.

Today `final_report` builds the executed.txt path from `platform::executable_path()`, falling back to a relative "logs" folder. It opens the file with `fopen(file.string().c_str())` and logs `file.string()`. That puts the trace next to the binary instead of next to runtime.log, which lives in the data folder. `final_report_lines` still has two placeholder comments: one where the HMI timer events should follow the virtual-interrupt counts, and one where the Glide and in-between-frame statistics should go.

For the trace file I take the folder from `machine.logs_folder`, keeping "logs" only when it is empty. Whatever sets that field at start-up probably needs a look, so it points at the same folder as runtime.log. I write through `std::ofstream` on the `filesystem::path` itself, so wide paths work on Windows. For the log line I convert with `u8string()` and pass the bytes as a `string_view`, which keeps non-ASCII names intact without depending on the narrow code page. The log line comes after the write whether or not the stream opened. If "logs" already exists as a plain file, `create_directories` fails into the error_code, the stream fails, and the line still says "0 addresses -> …". A test should pin that case down. It should also check that no file appears beside the program, and that without the step trace there is neither a file nor a trace line, while the stats line still shows.

The timer events live in the queues from `events::queues()`, guarded by their mutex. The report also runs from crash paths, where the thread holding that mutex may be the one that crashed or may be stuck. A plain lock could deadlock the very report meant to explain the crash. So I use `try_to_lock` and retry up to 100 times with a 2 ms sleep between tries, about 200 ms at worst. If the lock never comes, the report says "timer events: not shown (the event queues stayed locked)" and goes on. Each event prints its id, rate in Hz, handler in hex, call count, and "(held)" when held. The events only print inside the existing `machine.interrupts` branch, so they follow the interrupt line. A test should fill the queues under the lock, release it, and check the order and text. Another test could hold the lock from a second thread and expect the "not shown" line.

The Glide state is not yet part of `Machine`, so I add the formatter now as a free function and leave a comment where the call will go. It prints the frame, triangle, off-screen and back-face totals. The interpolation section appears only when extra frames were made. That condition also keeps the per-extra-frame averages from dividing by zero.

For the percentiles I use a lower nearest-rank index, `p * (n - 1)` truncated and clamped to `n - 1`. Zero, negative and NaN fractions all land on 0. An empty list gives no line rather than indexing an empty vector. Max is always the last sorted value. The slowest extra frames come from a stable sort by milliseconds, up to eight, slowest first, each with its frame number. Imports are filtered to those with nonzero time, stable-sorted descending, and capped at ten.

Tests for the formatter should cover an empty interpolation pointer, `extra_frames` equal to zero, single-element lists (all percentiles equal the max), and tie order among equal times.